The temporary save file's name is written with one spelling of the lowercase hex alphabet and read back by a separate hand-written digit decoder. If the two ever disagree, a game no longer recognises its own temporary files, or those of another process. Writing and reading the name's hex part should rest on a single definition of the digits, with no change to which names are recognised.

Right now temp_name builds the 16-digit hex token by indexing an inline string literal, and temp_owner decodes it through hex_digit, a chain of range checks that returns -1 for anything outside 0–9 and a–f. Both describe the same alphabet, but independently. temp_owner only returns the process number when name equals temp_name(process, token), so the reader parsing exactly what the writer emits is what makes a name count as ours. I want one named table of the sixteen digits. temp_name indexes it, and temp_owner looks each character up in it with std::strchr, taking the offset from the table's start as the digit's value. That lets hex_digit go, rather than keeping a second decoder that has to mirror the table.

The catch with strchr is that it also matches the terminating NUL, which would give a value of 16. A file's name cannot contain a NUL, and even if one got in, the rebuilt temp_name would hold only real hex digits there, so the comparison would fail and return 0. I'll note this in a comment. Uppercase digits were rejected before and still are. The loop bounds stay the same: at most 16 characters, and never past name.size(). I still need to check that <cstring> is included. A test should round-trip temp_owner(temp_name(p, t)) == p for tokens that use every digit, including 0 and all-ones, and expect 0 for names with uppercase or non-hex characters, or a token that is too short.